Reading an estimate file looks up every element and attribute name by building a QString and hashing it. That costs an allocation per lookup, and the streaming reader already has the names as UTF-8 bytes. Name lookup should accept UTF-8 directly and give exactly the same answers as the UTF-16 lookup: same rows, same attribute indexes, and no match for near-miss or non-ASCII names.

Right now catalogueIndex is a QHash<QString, int>, and findEstimateElementKind(QStringView) calls name.toString() before every lookup. The container code keeps a second QHash from name to container kind. I am replacing both with one UTF-8 index keyed by string_view. I add a findEstimateElementKind(std::string_view) overload. The UTF-16 overload narrows into a stack buffer of kLongestElementName characters and returns null if the name is longer or has any character at or above 0x80. Element names are ASCII, so that rejection is exact. An assert guards the buffer size when the index is built. Container kind then comes from a per-kind role table reached through the catalogue row, which avoids a second string map.

The test has to pin down that the two overloads agree. Each row must be found through ElementUtf8 as well as through Element. Each attribute's utf8(i) must map back to index i. Misses must come back null through both paths and through the Position attribute index. The miss cases are a wrong case, the empty string, a prefix, a one-character-longer name, a Cyrillic name and a name longer than the buffer. Duplicates need care: indexOf should return the first occurrence, as checked with makeNames of a, b, a.